This reminder-text source does not match the rest of the planning code. It includes its text-formatting header by bare name, while every other project header is included by its path from the source root, so the include only resolves when the compiler happens to search the file's own directory. Several lines also run past the project's column limit, and a few short bodies and if/else pairs are laid out differently from the house style. The file should build from the same include roots as its neighbours and read like them, with no change in the reminder text it produces.

Right now the file pulls in "text_format.h" without a directory, next to "lang/language_table.h", "planning/local_time.h" and "store/task_store.h". That works only because the compiler looks beside the including file first. It is fragile and inconsistent. I'll spell it as "planning/text_format.h" and move it into the sorted position among the other project includes. That is better than adding the planning directory to the include paths, which would hide the same mistake elsewhere.

The rest is layout. IsAbsolute is squeezed onto one line. The stable_sort call in ReminderLines has its lambda spilling past the column limit. The absolute-with-year FormatText call and the two relative FormatText calls for hours and minutes are long too. In the day branch, "if (ahead == 0) result.push_back(lpWxRemindAtStartTime);" sits on one line while its else body is on the next. I'll rewrap all of these the way the formatter wants: function bodies on their own lines, long argument lists broken after the opening parenthesis or aligned under it, and the if body moved down so it mirrors the else. The sibling planning sources are getting the same treatment, for example MondayBasedIndex, the long Occurrence and BuildOccurrence signatures and the switch cases in AttributeOf. Doing this file in the same pass keeps a later formatter run from producing noise here.

Nothing here should change behaviour, and I need to be careful about that. The comparator still orders by tTime through stable_sort, so reminders with equal times keep their input order. The day, hour and minute branches keep their exact modulo tests on 86400 and 3600, in the same order. The absolute branch still passes year, month, day, hour and minute to lpWxRemindFormatHaveYear. Only the wrapping of the initializer lists changes. I'll compare the token sequence before and after, not just eyeball it. Moving a brace or an else in the if/else chain is the one place a formatting edit could quietly change meaning.

For verification, the existing reminder-line tests should pass untouched, covering absolute reminders with and without a year and relative ones at start time and in days, hours and minutes. The file should also build with an include search that does not add its own directory, which shows the header path resolves properly. A formatter check over the file should come back clean.